An entry's assigned groups are read from "ClassesAssignedToYacht" in many places, and each place parses the list differently. Some trim the IDs and some do not. A list like "G1; G2;" then matches in one place and not in another. That affects the entry-list filter, fees and the result columns. Every reader should get the same clean list of group IDs.

In TData_Meldeliste::passesFilter, the assigned groups come from splitting the raw "ClassesAssignedToYacht" value on ';' and skipping empty parts. That result goes straight into SailsInListedGroup. Nothing trims it, so a stray space around an ID makes the group comparison fail. Other readers handle this inconsistently. The result cells and the message helper trim each group. The snapshot and IsAssignedToGroup do not. The fee code does a substring check on the raw string with group + ';'. The group_ids helpers already split the same way for HasGroupId, WithGroupId and WithoutGroupId.

I'll make that helper the single parser. It splits, trims and drops parts that end up empty. I'll add a wrapper that reads the key from the store for an entry, and switch every caller over. Callers that used to trim can drop their own .trimmed(). The fee check becomes a list lookup, so a group ID that is a suffix of another ID no longer matches by accident. In passesFilter, the empty-groupListing short-circuit stays as it is. Tests should cover padded IDs like " G1 ;G2", an entry made only of whitespace, and fee groups whose IDs overlap.